The plug-in keeps its per-user files in the operating system's per-user application-data folder. When the host stores its user's settings somewhere else, for example under another profile, the plug-in's files end up apart from the host's. They should sit beside the host's settings. When the host gives no location, the plug-in should fall back to today's folder.

Today GetUserAppDataFolder simply returns AppDataFolder(os::CSIDL_APPDATA). The host already exports an entry point, ClientAPI_SpecialFolder_VeltraneApplicationData, but the entry-point table lists it only as NAMED, with no signature the plug-in can call. I give it a signature, TClientAPI_SpecialFolder, which fills a std::string that arrives empty with the folder and no trailing delimiter. Then I switch that table entry to TYPED. I wrap the call in HostSpecialFolderApplicationData, in the same style as HostGetHelpFileAndTopic, and declare it in this header. If the entry point is missing it returns "", so an older host behaves as before.

GetUserAppDataFolder uses the host's folder when it is non-empty and falls back to CSIDL_APPDATA otherwise. The host's folder might not exist yet, so I create it if DirectoryExists reports false. A test should cover three cases: a missing entry point gives the OS folder, an empty string from the host gives the OS folder, and a path from the host is returned unchanged and gets created.